Handlers' postImport is given the tilde-relative manifest paths of received files ("~/Library/Keychains/..."), not the places where the engine actually wrote them. When a mapping puts files in another account's home or somewhere else, the handlers look in the wrong place. They should act on the files where they were placed, and their tests should say so.

The keychain test's importError helper passes its list straight to handler.postImport. So the handler gets strings like "~/Library/Keychains/missing.encrypted" and kReceived, and it probably expands them against the home itself. With the contract moving to absolute placed paths, the helper needs to turn each received path into where the engine would have put it. I keep the callers' tilde form and have the helper map it to home plus the path with its leading "~" dropped (path.mid(1)). That way the existing tests stay readable and the mapping sits in one place, instead of every call site building absolute paths. I rewrite the helper's comment to say the files are placed in the home.

The empty-export test also passed "~/../elsewhere.encrypted" to check that a path leading out of the home is ignored. Once the handler trusts where the engine placed files, that case no longer belongs to the handler, so I drop it. The missing file and kReceived stay: an empty export should still import nothing, remove the received file, and pass over the missing one without error. The system-settings and user-files tests need the same shift to placed paths, and the user-files one should cover another account's home.